Vantrel's plug-in entry record does not say that the plug-in has an editor. So a host, or our own screenshot tool, that checks the effect flags thinks there is no GUI. It will not open the editor window. The plug-in should advertise its editor, and the end-to-end test should expect that.

The end-to-end test FrameE2E.BothEntryPointsGiveTheSameKindOfRecord checks that both entry points give the same record, with the same flags. It pins the flags to exactly these: can-replacing, can-double-replacing, program chunks, is-synth and can-mono. effFlagsHasEditor is not in that set. VST 2.4 hosts look at that bit before they ask for the editor. The new screenshot command does the same: it checks host.effect().flags against effFlagsHasEditor right after loading. So while the bit is missing, the plug-in's GUI cannot be reached.

The fix is to set the bit wherever the plug-in fills in its AEffect flags. Both entry points probably share that code, but I still need to check that. The test keeps its exact-equality check and adds effFlagsHasEditor to the expected set. Exact equality stays useful because it catches any flag set by accident. It also checks that both entry points report the bit the same way. Other tests or fixtures that compare the whole flags word probably need the same update.